The control classes name their data members with a trailing underscore: bounds_, visible_, enabled_, controls_, captured_, and the like. This clashes with the naming convention we want across the library, which is an m_ prefix. The mix makes the headers and implementations harder to scan, and it lets new code pick either style. I'd like the graphic-control implementation, and the control, custom-control, win-control and timer classes it works with, to use the m_ prefix consistently. Behaviour must not change: painting, hit-testing, mouse capture and invalidation should act exactly as they do now.

This file implements TGraphicControl and TGraphicControls. TGraphicControl::SetBounds compares the new rectangle with bounds_ through EqualRect. If they differ, it invalidates the old area, assigns the new bounds and invalidates again. SetVisible and SetEnabled return early when nothing changes; otherwise they store the flag and invalidate. TGraphicControls keeps a vector, controls_, and a captured_ pointer. The vector drives painting in insertion order and hit-testing in reverse order. The pointer routes mouse messages to the control that took the press, and WM_CAPTURECHANGED or removing that control clears it.

Nothing is broken here. The issue is naming. The base TControl declares bounds_, visible_ and enabled_ as protected, so every subclass writes those names directly. The graphic-control container's header declares controls_ and captured_. The project is moving to an m_ prefix for members, so the rename has to happen at the point of declaration and then follow every use. Doing one file alone would not compile, because this file reads the protected members of TControl.

I will rename instead of adding accessors. The code already calls Visible(), Enabled(), Left(), Top() and BoundsRect() where those fit. The subclasses write straight to the protected fields in their setters, and adding setters would change the design, not just the spelling. A mechanical rename keeps the meaning identical. One thing I need to watch: TWinControl also refers to a member called controls_, in its call to HandleMessage. That is a different member, a TGraphicControls instance held by the window control, but it has the same spelling. Changing it to m_controls there is correct, yet I should confirm the declaration in TWinControl's header changes in the same pass. TTimer has its own enabled_, which is unrelated to TControl's. It also gets renamed to m_enabled, along with window_ and interval_, so that the convention holds everywhere. TCustomControl's className_, exStyle_, tabStop_, hint_, showHint_, region_ and tooltip_ need the same treatment in both its header and its source.

Some places need care. Any subclass or form code outside these files that touches bounds_, visible_ or enabled_ directly will stop compiling. That is helpful, because the compiler will list every place I missed, but I still need to search the whole project for the old names, including any macros or test helpers. Local variables and parameters such as bounds, visible and enabled do not change. Before the rename they differed from the members only by the underscore. After it, the m_ prefix keeps them apart, so no shadowing appears.

The logic stays the same. The order of the two Invalidate calls around the bounds assignment is preserved. So are the capture rules: capture is set on any button down, released only when no mouse-button bits remain in wParam, and a click fires only for the left button with the pointer still inside the bounds.

For tests, a clean build is the main check. Beyond that, the existing behaviour should be pinned down. Hit-testing should return the topmost visible, enabled control. Removing the captured control should clear capture. A left-button release inside the control should fire Click, and a release outside should not. Setting the same bounds twice should not cause an invalidation. The timer should re-arm only when it is enabled and its interval is non-zero.